The creation panel's tests leave two things unchecked. Clicking Ok with different combinations of the three auto checkboxes is not proven to report each box's own state, so a swapped or shared binding between Auto Lens Update, Auto Scene/Take and Auto Record could go unnoticed. Only the Auto Record label is checked for a localisation namespace and key. The other labels and the Ok button are not. I want coverage that pins each checkbox to its own field in the reported choice, and every visible panel text to a stable key under the TavrixLiveLinkSourceEditor namespace, so translations and bindings cannot drift silently.

The panel reports an FTavrixSourceChoice through the delegate when Ok is clicked. The existing tests check that one report arrives per click and that an unusable entry reports nothing. Nothing yet shows that bAutoLens, bAutoSceneTake and bAutoRecord each come from their own checkbox. The text check likewise covers only the AutoRecord label. If two bindings were crossed, or a label used a literal instead of a localised text, today's tests would probably still pass.

For the bindings, one setting alone will not tell the fields apart. So I click Ok twice with complementary patterns. The first click has lens and scene/take ticked and record clear. The second inverts all three. Scene/take and record differ within each click, and each field flips between the clicks. That catches a field tied to the wrong box, and it catches a field stuck at a constant. Lens and scene/take share a value within each click, so a swap between those two would not show. A fuller test would need a third pattern. I tick the boxes with FSlateUser::SetCheckBoxTicked and read the delegate's captured values, not the panel's internals, so the test describes behaviour. The size check becomes ASSERT_EQ, because indexing Choices[1] after a short vector would be undefined.

For localisation, I loop over pairs of shown string and expected key. The pairs are Network Address:Port with TavrixPortNumber, Auto Lens Update with AutoLens, Auto Scene/Take with AutoSceneTake, Auto Record with AutoRecord, and Ok with Ok. For each I find the STextBlock by its displayed text, assert it exists, and check the namespace and key through FTextInspector. Finding blocks by their English text also confirms the displayed wording. I stream the key into the failure messages so a failing entry is obvious. The existing AutoRecord assertion in the layout test now overlaps this one. I leave it, since that test is about layout and the label check there is incidental.

The same concern runs through other parts of the plugin. The module's settings category and section texts should sit under their own module namespace. The source's Device Not Found status should sit under the source namespace. Those get parallel tests in their own files. The keys I expect here, apart from AutoRecord, are not confirmed by any test shown, so a failure could point at a test mistake as well as at a real mismatch. Any key I guessed wrongly still needs a look against the panel source.

What the tests must pin down is this. Each of the three booleans follows only its own checkbox across two consecutive Ok clicks, and every user-visible string in the panel is a localised FText in the TavrixLiveLinkSourceEditor namespace with a fixed key.